Resolving register names to addresses and types through ZEL_NamesToAddresses takes a reference to the register map on every call, even when a map is already loaded and no load is pending, so there is nothing to load or wait for. A loaded map should answer these calls without that reference. Unknown names, pending loads and teardown must behave exactly as they do now.

Today ZEL_NamesToAddresses always goes through Map() into NamesToAddressesAndTypes. The immutable RegisterMapSnapshot, the loadPending flag and the mapReady flag are members of ModbusInterpreter, so reading them means holding the interpreter. GetInterpreter already returns early for "any" when no load is pending and the map is ready. The name table itself is lock-free. The only remaining cost is obtaining and releasing the reference.

I will move the snapshot and both flags into a never-destroyed static that Published() returns. A static member function can then check that no load is pending and the map is ready, and look up each caller's name through FindCallerName. It returns false on the first miss, which includes names longer than the map allows. The caller then falls back to Map(), so the 1294 error and the -1 outputs still come from one place. Partial outputs on false do not matter because the fallback rewrites them.

The static can't simply be a member with a guard. A reader that passed the teardown check may still be reading when the map is destroyed. So the destructor joins the worker, clears ready, and publishes a null snapshot, which waits for such readers. The worker, the catch path and PublishSnapshot also switch to Published().

Tests should pin down four things. A loaded map resolves names. One unknown name still yields 1294 with -1 for that name. A pending load takes the waiting path. After teardown, calls fall back and are refused.